Several modules each keep their own private copy of the same small helper. The helper reads a named field from a table and returns it as text, a number or a date, falling back to empty or zero when the field is missing or has another type. The copies differ only in name and can drift apart. One shared way to read a named field is wanted, so every caller behaves the same.

In the dispatch-facts code, text_of looks up the field index, returns an empty string if the field is absent, and otherwise returns the value only when it is text. gather_facts uses it once, to read NODB from FIRMA into company_name. The listing, month-scan and stock-merge modules each have copies of the same pattern (field_text, text, number, date), and the document-rebuild module has number_field. I would rather give table::Table named accessors: a get by name that yields an empty Value when the field is missing, plus text, number and date built on it. Then each file can drop its copy.

The fallbacks must match what the copies do today. Text falls back to "", number to 0, and date to kEmptyDate, both when the field is missing and when its type does not match. Tests should pin these defaults down: a FIRMA without NODB, and a NODB that is not text, both give an empty company_name. Other local helpers such as text_field still need a look before the shared header include can go.